The feasibility pump rounds every integer column of the LP point on its own, using a 0.5 threshold or a random one. It never checks the rounding against the rows while it builds it. On tightly constrained models such as set partitioning, the rounding almost never satisfies the rows. The pump then spends round after round on points that one look at the constraints would have rejected or repaired. I want the rounding step to take the rows into account, as the diving heuristics now do. When a rounding passes the rows, the pump should try it as a solution straight away. This should help it find feasible points on combinatorial models.

Today each round computes xt[j] by flooring x[j] plus a threshold and clamping to the column bounds. After that it checks for short and long cycles and sets up the distance LP. The rows are ignored until the next LP solve. A rounding that breaks an equality row is only punished indirectly, through the distance objective. A rounding that is actually feasible is never submitted to the sink right away.

I'll run a fix-and-propagate pass after the plain rounding. It fixes the most decided columns first, using FixOrder::kDecidedFirst. It uses the plain rounding as the preferred value through prop_opt.prefer, and it lets each fix narrow the bounds of the other columns. I run it from the original bounds, lo0 and up0, which I capture right after clear_cutoff. The LP bounds can differ during the loop, for example after a continuous completion fixes the integer columns. I set allow_conflicts so the pass still returns a full rounding when a row cannot be met. The pump needs an xt in every round, so the result always replaces xt on the integer columns, conflicts or not. Its cost is capped at kPropagationWork times fixing_pass_work(p), in the same spirit as the dives' propagation cap. That keeps one round bounded on large models.

When the result is complete and conflict-free, there are two cases. If every column is integer, I submit r.rounding to the sink under kTagPump. If some columns are continuous, the rounding fixes only the integer part. In that case I restore the true costs p.c and call complete_by_lp with xt, then reset the integer columns to lo0 and up0. I reset them because the completion probably leaves them fixed. The distance costs are set again each round anyway, though that still needs a check. These LP completions are limited to kMaxCompletions across the whole pump, so a model whose propagation keeps accepting roundings that the LP rejects cannot eat the budget. Success sets found and leaves the loop.

The whole step sits behind s.propagate, so the random-threshold variant and existing callers can choose. The settings struct needs that field, and callers need to decide on a default. The header comment also needs updating. Cycle detection still works, because it runs on the propagated xt.

Tests should pin down the following. On a small set-partitioning instance, the pump with propagation finds a feasible solution through the direct submit. The bounds and costs on the LP snapshot are restored afterwards. A mixed model goes through the completion path. A model with conflicting rows still gives the pump full roundings and stops cleanly.